The install tests check that a zip damaged past its first file is rejected, but nothing checks the same for a 7z archive. A 7z with corrupted data beyond its first entry should also be refused as damaged, so add that case to the tests.

The install_data table has a row for a zip whose data is damaged past its first file. It packs M/z.txt as a long run of 'z' bytes followed by noise, and install() then handles the "corrupt" case by seeking to half the file size and writing 64 bytes of 0x55. The expectation is "damaged". There is no matching row for the sevenZip builder, so a 7z extraction path that only checks its first entry, or skips CRC checks, could slip through unnoticed. I want the same row for sevenZip, with the same payload and the same "corrupt" mode.

The existing comment says the write lands past the first 32 KiB of deflated data. That is zip-specific, and it is not quite the real reason either. The half-size seek works for both formats because the run of z's compresses to a few bytes, so the middle of the archive sits inside the compressed noise. I'll reword the comment to say that. The test should show that the corruption is detected rather than producing a partial install. I still need to confirm that the 7z layout keeps its headers away from the midpoint, probably at the end of the file, so the corruption hits data and not metadata.